The C++ sources do not share one layout. Some files put an `if` and its body on one line, others split them. Some place a function's opening brace on its own line, others keep it on the signature line. Parameter lists wrap at different widths, and trailing comments are spaced unevenly. This makes reviews noisy, because reformatting mixes with real edits, and contributors cannot tell which style to follow. The wanted outcome is one consistent, tool-enforced layout across the whole project, including the file helpers, profile code, mail encoders, tests and fuzzers. Behaviour must not change at all.

The file helpers here are written compactly. Almost every guard is a one-line `if` with its `return`, `throw`, `continue` or assignment on the same line, as in `folderOf`, `resolveLink`, `readFileBytes`, `splitLines`, `replaceFileAtomically` and `createDirectories`. Other files follow other habits. The fuzzers and the quoted-printable encoder put the function's opening brace on a new line. The profile code keeps tiny functions like `isBlank` and `sameName` on a single line. Signatures such as `replaceFileAtomically` and `findSection` wrap at a narrower width than the fuzzers do elsewhere. None of this is wrong, but nothing makes anyone pick one form.

The cause is that no formatter is run over the tree. I want to fix that by running one formatter over every source file with a single set of rules, not by restyling files by hand. Hand edits would drift again with the next contributor. A tool can be rerun, and a difference then means someone skipped it. The rules I am settling on follow from what most of the code already does. Opening braces stay attached. A statement under an `if` always gets its own line, and I add no braces where there were none. Short function bodies are never squeezed onto one line. The column limit is wide enough that `replaceFileAtomically`'s declaration and definition carry the failure message on the first line and only `newMode` on the continuation. Lines longer than that, as in the fuzzers, get wrapped.

This pass must change layout only. I will check the spots where a formatter could do more than move whitespace. In `replaceFileAtomically`, the deliberately ignored result of `fchown` sits in an empty block. The formatter folds that block to `{}`, and the comment above it still explains why the failure is ignored. The `struct stat st {}` initialisers keep their form. In `splitLines`, the `++pos` that skips the `\n` of a CR LF pair must stay under its condition, and so must the `break` in the read loop of `readFileBytes`. Splitting a line cannot change which statement an unbraced `if` governs, but I will still read those loops once after formatting.

The header that declares these helpers has to match the definitions. The `replaceFileAtomically` declaration should wrap the same way, with its default `newMode = 0644` kept. The trailing comment after `fileExists` ends up with the standard two spaces before `//`. The profile code, the mail encoders, the tests and both fuzzers get the same treatment in this pass. Otherwise the project is still mixed and the next formatter run produces a large unrelated change.

Since nothing functional changes, I add no new test. The existing suite should pass untouched. That covers the whole-file read and write round trip, the `/dev/full` case that expects ENOSPC, and the profile parsing tests. It shows the reformatting did not change which statement an `if` controls. The fuzz targets should still build and run their seeds.

What a check should pin down is the layout itself. The simplest guard is to rerun the formatter in check mode on the whole tree and fail if any file would change. I still need to look at where such a check fits in the project's build or review steps. Without it, this pass will likely be undone piece by piece.